When the program starts where no real display is reachable, SDL can quietly fall back to a driver that shows nothing, such as offscreen or dummy. The program then runs, and may even read and write class files, while nobody sees a window. It should only start when it can actually show a window through X11 or Wayland, and it should fail visibly otherwise. A user's choice of one of those two in SDL_VIDEODRIVER should still be honoured first.

Today Start sets a few hints and calls SDL_Init once with video, timer and events. Whatever video driver SDL picks is accepted. If SDL_VIDEODRIVER names offscreen or dummy, or SDL falls through to one of them, Start returns true and the program runs headless. The header comment promises only "false when SDL cannot start", and that says nothing about whether a window is ever visible.

I want a fixed allowlist of drivers that show a window, x11 and wayland. I build an ordered list. If SDL_VIDEODRIVER exactly matches one of the allowed names, that one goes first, and then both allowed names follow. A duplicate costs only one failed retry. For each entry I force SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE, so the environment cannot redirect SDL. Then I init and check SDL_GetCurrentVideoDriver against the name I asked for, rather than trusting a zero return. On failure I print the driver and the SDL error and call SDL_Quit before the next try, so no half-initialised state carries over. If nothing works, Start returns false.

An environment value that is not allowed, like dummy, is simply ignored, and the allowed drivers are tried instead. The header comment for UseSdlBackend needs to say it now fails when no X11 or Wayland display is reachable. The end-to-end harness already sets SDL_VIDEODRIVER to x11, so its setup probably keeps working. A test should pin down that SDL_VIDEODRIVER set to dummy, with no display available, makes startup fail. It should also check that x11 pointed at a virtual display starts, and that the driver actually in use is the allowed one that was asked for.